When velko-gpsmatch gets a log that holds no fix at all, either an empty file or something that is not a receiver log, it prints nothing and exits normally. Output that silent cannot be told apart from a hang or a broken pipeline. The tool should print an explicit "records=0" line in that case so scripts and people can see the log was processed but yielded nothing.

Right now main hands the log to DecodeReceiverLog with a lambda that matches each fix, calls Print and feeds guideRun if there is one, then returns 0. When the decoder never invokes the callback, the program produces no output whatsoever. A user comparing runs, or a test checking output, gets an empty stream with no indication why. The simplest fix is to count fixes inside the existing callback and, after decoding returns, print "records=0" if the count is still zero. I'd rather not teach DecodeReceiverLog to report a count or signal an error. It is probably shared with velko-gpsdecode, and this is purely a reporting concern of this tool.

The exit code stays 0, since an empty log is not a failure. The header comment should mention the new line. Tests should cover three inputs. An empty file should print exactly "records=0". A non-receiver file should print the same. A normal log should print per-fix lines with no trailing "records=0".